When the appearance setting is "system", the welcome tour window does not follow the desktop's light/dark colour scheme the way the widget does. It only sets a palette when light or dark is forced, and otherwise falls back to whatever the platform theme supplies. It also ignores colour-scheme changes made while it is open. The tour should resolve "system" to the desktop's scheme exactly as the widget does and update live when that scheme changes. Screenshots and test images of the window should show what the window actually paints on screen.

Today applyAppearance asks a file-local forcedAppearance helper to map the settings' AppearancePreference. Light and dark become a PanelAppearance and a panelPalette. "system" gives nullopt, and the window gets a default QPalette, trusting the platform theme to carry the desktop's palette. The only trigger for a refresh is SettingsStore::appearanceChanged. So a tour opened in "system" mode may not match the widget, and it never reacts when the user flips the desktop between light and dark.

The widget side probably already resolves "system" through the desktop preferences. I don't want a second, diverging copy of that mapping, so I'll drop the local helper. The tour will use a shared forcedAppearance that also takes m_environment.desktop, the same resolution the widget relies on. The null-desktop case must still work. I only connect DesktopPreferences::colorSchemeChanged when m_environment.desktop is set. The shared helper presumably falls back to nullopt, and so to the default palette, when it is null. I need to check that it does. applyAppearance stays the single place that sets the palette, rebuilds m_palette through ViewPalette::from and calls update, so both signals route into it. The header comment should now say the appearance is light, dark, or the desktop's, as in the widget.

renderToImage currently builds its own ARGB image at a caller-given devicePixelRatio and calls m_view->paint directly with m_palette. That skips paintEvent and whatever it does beyond the view, so the image can drift from the real window. Switching to grab().toImage() captures the real paint path. The ratio comes from the widget itself, so the devicePixelRatio parameter goes away. Callers that pass one, mainly tests and screenshot tooling, need updating, and since the QPainter include stays, I should check whether it is still needed.

Tests should pin down three things. With the setting on system and a desktop preferences object reporting dark, the tour's palette matches the dark panel palette. Emitting colorSchemeChanged switches it without any settings change. Forced light or dark still wins over the desktop scheme. A construction with no desktop object should not crash and should keep the default palette. renderToImage should return an image of the window's size in the resolved colours.